The file list shares each row's item object with the scanning worker, so the worker writes into data the user-interface thread keeps pointers to, and every row carries two full copies of its texts. Rows also drift out of order: sorting happens only on demand, so new files and finished scans end up in the wrong place. Files that appear, change or disappear in the shown folder are not picked up. The status bar has no summary of file count, size and average bitrate. The list should own its rows, keep them sorted, follow folder changes and report those totals.

Today a ListRow pairs an ItemRef, a pointer the worker also holds, with the interface thread's own copy of the ScanRecord, the AttributeTexts and a done flag. The worker's OnProcess resets item.record and writes item.texts in place, and TakeResult(const ItemRef&) copies them over once the item is reported finished. The row index row_of_ is keyed by the raw _LVItemData pointer. Callers reach rows through a mutable rows() accessor, and the rename hook receives a ListRow&. This only holds up because of careful timing, and every row stores its texts twice.

I want the list to be the only owner of its rows. The row type becomes _LVItemData itself: a uint64_t key, a listing position, the path, the record, the texts, a feature mask that starts at kFeaturesUnknown, and done. The worker gets a ListJob built by JobOf(row) and sends back a ListResult that it allocates. TakeResult looks the result up by key and returns -1 when the row is gone. Keys come from next_key_, which only ever counts up, so a late result for a removed or rescanned file never lands on some other row. The mutable rows() goes away, and callers get a const Row(row) and RowOf(key). Rename(row, path, name) and a RenameFunction that takes a row index replace direct edits to a ListRow. The worker side has to change to match: OnProcessMulti posts the result object itself instead of the shared item.

For memory, the texts go into one buffer with a uint16_t end offset for each slot, because most slots are empty or short. The edge case is overflow. A name is at most 255 bytes, but to be safe any text past 65535 bytes in total is cut rather than letting the offsets wrap. Set rebuilds the whole buffer. That is fine because it only runs on a rename.

On order, I could keep calling a one-off Sort after each batch, but rows would still be inserted out of place and the view would jump. Instead SetSortOrder records the attribute and direction, and AddRows puts each new file where the sort wants it. A result can change a row's sort value, and moving that row right away would shift rows under the user while results are still arriving. So TakeResult leaves the row where it is and sets order_broken_, and RestoreOrder later moves every row to its place and keeps selections with their rows. Rows that compare equal fall back to their listing position, which keeps the order stable. IndexRowsFrom has to keep row_of_ correct after inserts, removals and reordering.

Folder changes come in through TakeFolderChanges. Rows of files that went are removed, rows of changed files go back to pending, and new files get rows. It returns the rows to scan in order, and the caller probably has to turn them into jobs with JobOf. Totals adds up files, bytes and seconds, with the average bitrate weighted by length and 0 when there is no length. SummaryText formats this as "%i files, %.1f %s, %.1f kbps", uses GB past 1024 MB, and says "1 file" for a single file. ColumnOf supports lookups by attribute, and ListColumn probably moves into the settings header.

Tests should cover these points. PackedTexts must round-trip every slot, including empty ones, and Set must change only the slot it is given. A result for a removed key must return -1. New rows must land in sorted position, and ties must keep listing order. After a result, order_broken is set and RestoreOrder fixes it while the selection follows its row. Folder changes must yield the right rows to scan. The summary must read correctly for one file, many files, and sizes above 1024 MB.